Scenario scripts can drive only the palette's controls today. When the app opens a dialog during a run, a script cannot read, click, tick or type into that dialog's controls, and it cannot close the dialog through its close box. That leaves every dialog-driven path untestable by scenarios. Scripts should be able to name a dialog's controls, use them the same way as palette controls, and cancel an open dialog.

Right now the in-process run addresses controls through PaletteControl entries. Each entry holds pointers-to-member into TFormKvaneMain, and Control, Click, RightClick, SetChecked and SetText dereference those pointers against *palette. That ties every step to the palette form type, so a dialog's controls, which live on a different object, cannot be reached through the same path. I don't want a second family of member-pointer tables for each dialog type. Instead, a named control will carry a dialog name, an index and its info (kind, and which result a closing button gives). The run will look it up in a list of bound controls. For the palette, that list is built once by BindPalette in the constructor. For a dialog, PlayDialog will keep an OpenDialog holding the dialog's name, its bound controls, and an optional result it closed with.

Bound must throw a ScenarioError when the script names a dialog that is not the one open. CancelDialog must throw when no dialog is open. In Click, a button whose info says it closes the dialog sets closedWith. The step parsing has to resolve names against cursor.dialog. Tests should cover: clicking a closing button returns its result, cancel returns Cancel, and naming a control in a dialog that is not open fails with a clear line-numbered error.